When the camera is pointed at a folder, entries that are not plain files disappear without a word. Subfolders, named pipes, sockets, devices, broken links and entries removed during the scan are all dropped silently. Only files that fail to read or decode get a log line. Every entry that is left out should now be logged with a reason. The wording should match what the camera already says about a bad top-level path, such as "is a link to something missing" or "is not a picture (...)". Nothing should ever be waited on or descended into. This matters so that a user whose folder shows fewer pictures than expected can see why.

Today `picturesAt` lists a folder and keeps an entry only in two cases: `is_regular_file` says yes, or the query fails with an error other than no-such-file. Everything else is filtered out before `admit` ever sees it, and no log line is written. That covers subfolders, pipes, sockets, devices, dangling links and entries that vanished during the scan. The descriptive check that explains why a path holds no picture already exists as `noPictureAt` in the program's startup code. It is used only for the single path given to the camera, and it calls `PictureFrameSource::whyUnreadable` for regular files.

The folder listing and the top-level check disagree because the explanation lives in the startup code while the filtering lives in the picture source. I don't want a second copy of those messages. So I'm moving the check into the picture source as a public static, `whyNoPictureAt`. The startup code will call it for the given path, and `fromPath` will call it for each entry. `whyUnreadable` then has no outside user and becomes a file-local helper. The startup file loses its `UniqueFd`, `OpenFolder.h`, errno, `fcntl` and `stat` includes. The picture source gains `OpenFolder.h`, probably for `whatItIs`, which I should confirm, along with `<cstring>` for `strerror`.

The one real difference between the two callers is a folder. The top-level path may be a folder, and it is fine as long as it can be opened for listing. A folder found inside that folder is never descended into, so it must count as "not a picture". I'm expressing that with an explicit enum, `FolderThere { Listed, NotAPicture }`, rather than a bool, so both call sites read clearly. When the mode is `NotAPicture`, a directory skips the listing check and falls through to the generic "is not a picture (…)" message. With that in place, `picturesAt` becomes `entriesAt`, which just sorts every entry. Each entry then goes through `whyNoPictureAt`, logged as "camera: …, left out", before the existing `admit` and decode path.

The check uses `stat` and distinguishes three failures. ENOENT from a dangling link gives "is a link to something missing". Plain ENOENT for an entry removed after the listing gives "nothing is at P". Any other error, such as a link loop or an entry in a folder that can be listed but not entered, gives "cannot be reached: <reason>". Regular files go through `whyUnreadable`, which opens with O_NONBLOCK and checks `fstat`. That means a pipe swapped in after the `stat` is not blocked on, and a file over `PixelLimits::MaxFileBytes` is reported as too large. Pipes, sockets and devices are never opened at all. A readable regular file returns nothing, and the decoders still decide whether it holds a picture.

The header comment should say that a subfolder, pipe or device is left out with a reason and never waited on or read. The new function also needs its own doc comment listing the message forms.

Tests should cover a folder that contains a readable picture alongside a subfolder, a named pipe, a dangling symlink and an unreadable file. Only the picture should be shown, each other entry should produce its own "left out" line, and the run must not hang on the pipe. Separately, the camera path given as a folder that cannot be listed should still fail at startup with "cannot be read: …". A pipe given as the top-level path should still be refused with "is not a picture".